On the backup screen, an exception thrown while picking a backup folder or copying the backup file can escape the button's clicked handler. It should be caught at the click and reported to the user the same way as on the other settings and master screens, not left to reach Qt's event loop.

Right now BackupScreen connects btnSelectFolder_ and btnCopyFile_ straight to the member slots selectFolder and save. Nothing sits between the click and the slot, so an exception thrown from either slot (an SQL error, probably, or whatever the backup service throws) would unwind into Qt's event dispatch. Qt does not support exceptions passing through it. The other screens are moving their per-slot try/catch blocks around services::SqlError into one shared wrapper, ui::guarded, at the connect site. I'll do the same here: include ui/handler_guard.h and connect lambdas that call selectFolder() and save() through ui::guarded. This gives every screen one catch-and-report path and avoids a separate local try block in each slot.

The exit button and escape handling stay as they are. I should check whether selectFolder or save already catches anything locally. If so, that catch may become redundant now, or it may still be needed for messages specific to this screen. A test should make a click whose slot throws and check that the user sees a critical message and the app keeps running.